Several test files each carry their own small helpers for listing what a folder holds and for reading a file's bytes. The page-text tests and the browser download tests have identical copies, and the core-file tests have a near copy that treats a missing file differently. When one copy changes, the others drift, and two tests can disagree about what "the folder is empty" or "the file holds X" means. These helpers should exist once, shared by every test that checks download folders and written files, with the same checks and outcomes as today.

In this test file, two helpers sit in the anonymous namespace next to WriteFile. Listing returns the names in a folder using QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. ReadFile returns a file's contents, or the marker bytes "<missing>" when the file cannot be opened. The download tests lean on both: downloadTakesItsName, nameTakenWhileDownloading, failedDownloadLeavesNothing and folderMadeOrRefused all compare a folder's listing with an exact QStringList, and the first three check kept or replaced files byte for byte.

The browser test for downloads in the page has the same two functions, character for character. The core-file tests have a ReadAll that returns an empty QByteArray for a missing file. That spread is the real problem. Nothing is broken yet, but two private copies of "what's in this folder" invite drift. For example, one copy could drop System or Hidden, and then a stray partial download would stop counting against the listing, and a test meant to catch it would pass.

I'll put one pair of helpers in a shared test header that each test target includes. I'll name them FolderEntries and FileBytes, after what they return, and then delete the local copies. WriteFile stays local here. Only this file needs it, and the core tests have their own WriteAll, so sharing the readers is enough for now. I'm not folding in the inline QDir listings that the core tests still build by hand, such as the one in filesWrittenTogetherOrNotAtAll. Those use different filters on purpose, and that can be judged on its own later.

The part to get right is behaviour at the edges. FolderEntries must keep exactly the filter set and the name sort that Listing uses. Expectations like {"b (2).bin", "b.bin"} and {"c (2).zip", "c.zip"} depend on that order. downloadTakesItsName sorts its own expected list and compares it against the helper's order, so the ordering must stay as it is. The browser test's init also uses the listing to empty the download folder before each case, so hidden entries must keep showing up there. For a missing file, the two old readers differ: "<missing>" versus an empty array. The marker is better for these tests because a vanished download then fails visibly instead of matching an empty expectation. Whether the shared reader keeps that, and whether any core-file assertion quietly relied on the empty result, still needs a look when I wire those tests in. Every converted assertion there expects non-empty content, so probably none does.

The shared header also has to be reachable from each test target's include path. Any build lists that name test sources per target probably need the header added, and I should check the CMake setup for that. Other test files in the project may carry similar readers. I'll grep for entryList and readAll in the tests before calling this done.

No new test is needed. The existing download and file tests are the check: every listing comparison and byte comparison must still pass unchanged after the switch. folderMadeOrRefused in particular should still see an empty list for the made folder after discard. I'll also make one file's expected bytes wrong on purpose, once, to confirm that a mismatch still fails the comparison with a readable message.